The room session's event delivery stalls on datagram bursts. Each input (the room stream, datagrams, accepted streams) can hold only one unread event, so the datagram reader stops after every datagram until the application takes it. Events are also handed out starting from a randomly chosen input rather than in the order they arrived. I want a few datagrams to be held so bursts flow smoothly. A room-stream value or an accepted stream should still be held at most one at a time. Delivery should follow arrival order without letting one busy input starve the others. Once an input ends, the session should end cleanly.

Right now `RoomSession::Inputs` wraps a `webtransport::FairSlots<SessionEvent, 3>`, with one slot per input. `next_event` calls `slots.take` with a starting index drawn from `small_rng_next(rng) % 3`. It gets back an event, a `SlotsEnded`, or nothing, and on nothing it waits on `consumer_wakeup`. A reader in `wait_for_room` loops until `slots.can_put(input)`. So every input holds at most one item. For a room-stream value of up to 16 MiB, or an accepted stream that holds a credit slot, one is right. For datagrams it is not: they are small and arrive in bursts, and a reader that must wait for the consumer after each one turns into a round trip per datagram. The random start also means the order events reach the caller is unrelated to the order they arrived.

I'll drop the slots and keep one `std::deque` of entries in arrival order. Each entry holds an input index and an optional event, where an empty event marks that input's end. Per-input counts in `held` are checked against a cap table of 1, 16 and 1. A reader waits only while its count is at the cap. The consumer pops the front entry and, when the popped input was exactly at its cap, wakes the readers. I considered keeping `FairSlots` and giving it per-slot capacities, but that keeps the random pick and still loses arrival order. Fairness now comes from the executor instead. A reader queues its item and goes back to waiting on its source, and woken readers run in the order they were woken, so a busy input can only get its few held items ahead of another.

An end now travels through the queue like an item. Taking it sets `ended`, clears the queue and wakes the readers. After that, `put`, `end` and `wait_for_room` refuse everything, so the readers stop. Items that arrived before the end are still delivered; anything behind it is dropped. The case of a stream from another session used to call `slots.close()`. It now breaks out of the loop into the same `end_sequence` path, after its `held` count has been decremented. End entries never touch `held`, because `put` is the only place that increments it.

For wakeups I'll add `consumer_waiting` and `readers_waiting` flags, so the timers are cancelled only when someone is actually suspended on them. A flag is set right before the `co_await`, with nothing in between, so as long as the executor runs these coroutines one at a time a wakeup can't be lost. That is probably true here, but I should confirm. The destructor sets `closed`, clears the queue and wakes both sides. A consumer coroutine that outlives the session then sees `closed`, leaves its loop and returns `nullopt`.

Other pieces need attention too. The file needs `<array>` and `<deque>`. The `rng` member goes away, so the includes for `seed_small_rng` and `FairSlots` may now be unused here, and `FairSlots` may have no other users; both need a look. Some comments also still talk about slots.

The tests should pin down several things. More than one datagram should be queued while the consumer is idle, up to 16, and a 17th reader pass should wait. The room stream and accepted streams should never have more than one item pending. Events should come out in arrival order across inputs. When an input ends, earlier items arrive first, later ones are dropped, and `next_event` keeps returning `nullopt`. A foreign-session stream should end the session. Destroying the session while readers and the consumer are suspended should let all of them finish.